Today the shortcut actions find keyboard automation through one process-wide shared manager. Every shortcut adaptor, command set and test therefore reads and writes the same hidden global. That couples unrelated tests and hides which composition root feeds which bus. The D-Bus side should own where its shortcuts look up automation, and start-up should register the root's automation there explicitly.

Right now `ApplicationBus`, `ShortcutsDBusAdaptor` and `ShortcutCommands` default their `AutomationDependency` to `ShortcutDependencyManager::shared()`, a function-local static. `CompositionRoot::start()` calls `add` on that global. So any two roots or tests in one process overwrite each other's automation. The control-endpoint test even asserts against the global. I want to drop `shared()` and the default constructors so that a dependency always names its manager. The bus is the natural owner: it exists before the composition root, and the root is built afterwards in `OrvaneRuzezuvApp`.

`ApplicationBus`'s default argument therefore becomes a fresh manager of its own. I keep a copy in a `shortcutAutomation_` member, declared before `shortcuts_` so the initializer order works while `automation` is moved into the adaptor. A `shortcutAutomation()` accessor exposes the manager. `start` takes a `ShortcutDependencyManager*`, and null means the process offers no shortcuts, i.e. there is no bus. The app passes `&bus_->shortcutAutomation()` when a bus exists. Tests construct explicit managers; the `ApplicationBus` test and the control-endpoint test now use a local manager. The control-endpoint test should check that `start` registers automation reaching the same keyboards in the manager it was given, not in a global.